The verse search's query helpers write the query into a caller-supplied string as a side effect, and the search builds its word list twice to get the query and the as-typed words. Splitting a pasted text with thousands of "&" separators also gets slow. Wanted: helpers that simply return the query, splitting that takes one pass, and unchanged queries and word lists.

Right now FormojeSQLStringunMeAndLike clears and fills `strSQL`, and NumerojiFjalet rebuilds it after splitting. buildVerseQuery doubles the apostrophes in a copy of the whole text. If the copy holds "&", it splits it and reads the query back from `strSQL`. Otherwise it wraps the copy in the LIKE template. It then splits the original text a second time, passing `strSQL`, or a throwaway `unused` string when there is none, just to put the words back as typed for the colouring. NumerojiFjalet's loop searches from position 0 and then replaces the text with `mid(p + 1)`. Every separator copies the rest of the string, so a long paste costs quadratic work.

I drop the `strSQL` parameter everywhere and let the caller keep the returned query; the search window's callers still need a look and an update. Splitting walks a moving `start` index and takes `mid(start, p - start)`. It still treats the separator as one character and keeps empty and untrimmed pieces. buildVerseQuery splits the typed text once into `words`, doubles the apostrophes into a separate quoted list, and feeds that list to FormojeSQLStringunMeAndLike. A text without "&" is a single word, so the same template gives the same query as before and the special branch goes away. An invalid surah still returns before `words` is touched. Tests should pin down that the query comes from the list itself. They should also cover apostrophes doubled only in the query, kept blanks, a trailing "&" giving '**', a leading-zero surah, and the rejected surah texts.